The explorer's journeys only ever meet gravity and total-field magnetics, so faults in how other data types are handled go unnoticed. One such fault is real: Multiple Iterations on a gravity gradient stop after one step of nine without a word. The target misfit of 1 is taken in milligals per metre, while the readings' misfits start near a thousandth. I want journeys to meet gravity gradients, gravity and magnetics together, and vertical magnetic gradients. They should catch a set of faults. One is synthetics of the wrong quantity shown as current. Another is a misfit rounded to nought in the status bar or in an inversion's best misfit. A third is a run that stops at a target in the wrong unit. The last is a density offered where a susceptibility is asked for. The found gradient fault should stay replayable.

The fixture folder today holds the two-profile and rich databases, a few files that readers partly leave out, and the copied examples. Every profile in them is gravity or total-field magnetics. The run side now starts one seed in eighteen (remainder 14) with KINDS.TQM, and the list of file names includes it. So this test file has to write that database. I add a writer beside writeRichProfiles and call it from writeFixtureFolder. It makes three lines. The first is a gravity gradient whose readings are the gravity's scaled by 0.001. The second is a dual line with NCOMP and NDGRAF of 2, its arrays reallocated and its second component twenty times the first, in nT. The third is a vertical magnetic gradient in nT/m, with small values in DENS standing for susceptibilities. Each line is moved south by a further 1500 m so the lines don't lie on top of one another. Each is rescaled with DATARESCALEPL after its data change.

The checks themselves live elsewhere: `reading-unit`, `misfit-told` and `target-unit` in the units file, and `offered-kind` in the offered-property file. Both are wired into onStep. This file has to prove that each one fires on a forged fault and stays quiet on the sound case. Otherwise a check that never reports looks the same as one that passes.

For the quantity check I could add more profiles to the fixtures. It is cheaper to retype the journey's own working profile after Forward. A helper sets DTYPE, gives a magnetic type a field and inclination, and runs a calculation. It then restores the type, records the synthetics as current and redraws. Calculating "as" a different type is the forged fault. A gradient carries gravity's synthetics, a dual line carries synthetics worked from susceptibilities, a magnetic gradient carries the total field's. Each must be `reading-unit`, even though the fresh calculation agrees with the forged synthetics. The matching sound cases must reach their "checked" markers. Retyping leaves the synthetics looking stale to another check, so I tolerate `current-synthetics` in these tests.

For `misfit-told` I set RMSERR to nought on a gradient and re-record it. I also write "   0.000" into the progress dialog's best-misfit field at the last step of an inversion. For `target-unit` I forge "Iteration   1 of   9" in the iteration field. On the gradient this must be flagged. On the same line left as gravity, whose misfit falls below a milligal, it must pass as the target reached. That control keeps the check from flagging every early stop.

The offer check digitises a New Body on a line made magnetic and plants things at Finish. Nought offered passes. A density of 2.9, given on no magnetic line, fails. So does a prompt asking for a density. The `magnetic` helper in the editing support now consults the reading-kind table, so a gravity/mag line counts as density-based. That matters here, because the dual line's model is densities.

I add the real fault to kReplays under seed 14, which is the remainder that starts with KINDS.TQM. The steps are Forward, freeing a density and Multiple Iterations, so the regression is pinned by the replay. A last test opens KINDS.TQM from the menu and calculates. It checks that the database loads and that its gradient is judged per metre, both through the synthetics check and through the status-bar misfit.